Backups need every module's command tables read over the network in parallel, the same way fleet writes and verifies them, with each module's tables handed over as soon as that module finishes. Today the fleet runner can only upload tables, check them, write settings and reboot. There is also a reading bug: when port 1 is read and then port 2, a late repeat of the answer to port 1's last row can be taken as row 0 of port 2. That silently corrupts the table read back. Both must be right before backups can be trusted.

Right now each Module in FleetRun builds its steps from the plan row: Upload and Verify for each port with a non-empty table, then Write and Reboot. Verify already reads a table back through a DownloadEngine, sizing the read by the row's own table and comparing it with Difference. When the last step ends, it calls owner_.finished(this, failed_). A backup is the same kind of run with only the reading half. So I am adding a Download step kind and putting it before everything else in the step list, one per port whose job.download entry is set. The job says how many rows to read from each port. A downloaded table goes into downloaded_ and not into Difference, and the step ends as done.

The row count for a Download step comes from *job_.download[port-1] and not from table.size(). The same number also goes into the TooManyRowsToDownload error, so the message names the count that was actually asked for. The backup side probably checks counts against the file limit before it builds jobs. I still need to look at the branch in startTransfer that comes before the count is set up. If that branch runs when the row has no table, it could cut off a download, because a backup row may carry no tables at all.

Handing the tables over happens inside the run. finished gains the downloaded tables and, if a ModuleDone callback is set, calls it with the module's job, its tables, its failure flag and the results vector. Any result the callback appends that is not kDone marks the module as failed. This way the backup can write each module's folder as soon as it ends, and a write error counts against that module. Returning everything from run() instead would hold every table in memory until the end and keep disk errors out of the module's own record. Module gets a job() accessor for this.

The late-answer bug comes from how onDatagram works. Any datagram that arrives while run_ is running goes straight to the transfer. A transfer's last datagram may have been sent more than once, so answers to those repeats can still be arriving after endStep has moved on and the next transfer has started. The protocol has no rule that would separate such an answer from the new transfer's first answer. I could try to match sequence numbers, but there are none to use. Instead I record the last datagram handed to the transfer. When a step ends and run_ exists, I keep that datagram as endingAnswer_ and start a QElapsedTimer. For kLateAnswerMs, which is 1000 ms, the engine's lifetime of a late answer, exact copies of it are dropped before they can reach anything.

The edge case is a real first answer that happens to be byte-for-byte equal to the ending one. Normally the next step's first answer differs in length, port selector or index. A module that fills in neither would produce an identical one. In that case the answer is only delayed: the engine asks again, and a copy that arrives after the window counts. Single-command answers go through the same filter, and a copy within the window would be dropped there too. The comparison is exact, so nothing else is affected.

Tests should cover these points. A backup job with both ports set reads port 1 and then port 2, and the callback gets both tables with the right counts. A repeat of port 1's last answer, delivered after port 2 has started, is not recorded as port 2's row 0. An identical answer arriving after the window is accepted. A result appended by the callback with a code other than kDone marks the module as failed. Jobs that have no download entries keep their current step order.